The parameterised test that feeds malformed scene JSON to the parser and expects std::invalid_argument gives each case only a numeric suffix in its test name, such as Values/BadScene.IsRefused/3. When one of them fails or is filtered, nobody can tell which malformed input it is without counting through the list. Each refused-scene case should carry a readable name that says what is wrong with the input, such as a zero radius or a negative box size. Those names should show up in test output and work with --gtest_filter, while the inputs and expectations stay the same.

Right now BadScene is TestWithParam<std::string>, and INSTANTIATE_TEST_SUITE_P passes the raw JSON strings through ::testing::Values with no name generator. GoogleTest therefore numbers the instances. The failure message streams GetParam() after EXPECT_THROW, so the JSON does appear once a case fails. It does not help when listing, filtering or scanning a report. The JSON cannot serve as the name because test names may hold only alphanumerics and underscores, and these strings are full of braces, quotes and brackets.

So I give each case an explicit name. A small aggregate, BadSceneCase, holds a const char* name and a const char* json, and the fixture becomes TestWithParam<BadSceneCase>. The test body parses GetParam().json and streams the same field as the failure message, so the check itself stays as it is. The instantiation takes a lambda that returns std::string(info.param.name). I also thought about sanitising the JSON into an identifier, but that gives long, ugly names that could collide. I thought about keeping a separate array of names indexed by info.index, but that can drift out of step with the values. Keeping the name next to its input prevents that. The other camera test in the project already uses a name field with a lambda generator, so this follows the existing pattern. Plain const char* fields are fine because they point at string literals.

Names must be unique and valid identifiers, or GoogleTest rejects the instantiation at startup. I pick CamelCase names with no spaces: NotAnObject, PlanesNotAList, UnknownTexture, ZeroNormal, PointOfTwo, ZeroRadius, ColourAbove255, NegativeInfrared, OrbitOfNoTicks and NegativeBoxSize. The ten JSON inputs stay exactly as they are, so coverage is unchanged. Each case should still throw std::invalid_argument, and only the reported test names change.